The image view shows its user-facing messages through a text lookup that lives privately in this file. Examples are the warning when a cut-out has no selected region, the replace-image confirmation and the out-of-memory notice. That lookup hard-codes the English "Sorry, you didn't select a region!" as a fallback string in code, while other module text is resolved through shared paths. The image module's message texts should be looked up one way everywhere. The no-region message should come from the module's string resources like other text, so that every caller gets the same result.

Today the image view's .cpp has a file-local CommandText(id). It first asks GetImageModuleLanguage() for a CIEModuleLanguage and returns that string if it is non-empty. Otherwise it special-cases kTextNoRegion with a literal English sentence, and for anything else it falls back to ExchangeText. CutOutSelection uses it for the no-region box when not quiet. ReplaceImage uses it for the kTextReplaceImage yes/no prompt and the kTextNotEnoughMemory warning. The literal in code is the odd part: every other id reaches English through ExchangeText, so this one message escapes the resource tables.

My plan is to drop the local helper and call a shared ImageModuleText from option_values.h, which I include here. I'm assuming that header offers the same behaviour: module language first, then the exchange fallback. I should still check its body so that the empty-string check is kept. The English text for the no-region message goes into the string resource table as entry 20127, which matches the literal exactly. That only helps if kTextNoRegion is 20127, and I need to confirm that before I lean on it. Otherwise the fallback would return an empty or wrong string. Keeping a private copy would let the two lookups drift apart. Moving the literal into resources rather than into the shared helper keeps that helper free of per-message cases.

The call sites otherwise stay as they are: the same box kinds, the same owner window, and the same early returns. A test should open a view whose module language lacks the ids, then trigger CutOutSelection with no region and quiet unset. It should check that the box text is the English sentence. It should also check that the replace prompt and the memory warning still resolve to non-empty text. The ribbon renames in the toolbar files are separate and touch none of this.